Reading the current bar from the Python cursor object panics when there is no bar at the cursor, either because the list is empty or because it shrank through another handle. Python callers want an ordinary IndexError they can catch, like any other failed lookup. Native callers should keep the existing panic.

Today Ctx::bar() asks ohlcv->get(bar_index) and, when that gives nullopt, calls base::panic with a message naming bar_index and ohlcv->len(). The Python getter get_bar just wraps c.bar(), so a missing bar comes out as the panic rather than a catchable error. I want the Python side to raise base::IndexError with the same text while native users of the cursor keep the panic. Catching the panic in the binding would be clumsy. Instead I expose the lookup and the message separately: an inline find_bar() that returns the optional, and no_bar_message() built from bar_index and the list length. bar() then becomes find_bar() plus a panic with no_bar_message(), so its behaviour is unchanged.

The header needs <string> for the new declaration. The binding's get_bar calls find_bar and throws IndexError with no_bar_message(). Tests should check that an empty list, and a list shrunk after the cursor moved past the new end, raise IndexError from Python with the expected message, and that a valid cursor still returns the bar.